When a source-table fetch finishes but its result cannot be written to the cache file, nobody is told. The surveyor should see a message naming the file and the error. Otherwise they wrongly assume the table was cached for the next session.

Today MainFrameCore owns the fetch state and a SourceTableStore. Received data goes through OnReceiverData, and the time-out is checked on the tick. When a finished fetch is saved and the save fails with a FileError, the core has no channel to report it upward. The core knows nothing about the UI, so the failure is probably just dropped. I don't want the core to show dialogs or depend on the prompts layer. Instead I'll give it an optional std::function taking the path and the FileError, set through SetCacheSaveFailed and stored beside the store. The core invokes it only if it is set, so cores built without a handler, such as in existing tests, keep working.

The main window wires this to its own ReportCacheSaveFailure. That goes through a UserPrompts pointer, which defaults to the desktop prompts and can be replaced with SetPrompts. The .cpp still needs the call site where the save result is checked. A test should finish a fetch with an unwritable cache path and assert that the recorder got exactly one message carrying the file and error. It should also assert that a successful save produces no message.